Command-line mistakes in the batch tool are reported through two different paths. Some are found while parsing, others only inside a command's run, and each passes its problem back by hand. I want every usage mistake to reach the same usage report from one place, so that adding a command's own checks stays simple and consistent.

Right now main calls parseCommandLine with an out-parameter QString problem, gets back a std::optional<Options>, and calls batch::usage(problem) itself when that is empty. Each Command::read takes the same QString& and returns bool, and only evaluate's --fail-below ever fills it. Yet report, deck and evaluate also find mistakes later, in run, and call usage() there directly. So the problem text travels through two different paths. I'd rather raise a UsageError carrying the problem from anywhere: parsing, read, or run. main then moves the parse inside its existing try, and a single catch on batch::UsageError calls usage(error.problem()), sitting beside the FileRefused handler.

This means changing the read signature to return void in Command, OutputCommand and every override, and dropping the dead return true lines. Any caller of parseCommandLine other than main still needs a look. A test should check that "no command given", "unknown command …", a parser error, a bad --fail-below and a run-time check such as report's "report needs report indexes, or all" each still produce the usage exit code and print their message.